Walking a queue backwards, for example through reverse_iterator, pays for the "belongs to a queue" check on every decrement and again in the operator* that follows. Stepping back should cost about the same as stepping forward. It must still trip the same assertion when an iterator with no element is decremented, so misuse is caught while ordinary reverse loops stay cheap.

Today operator-- asserts belongs_to_a_queue() on every call. Only then does it compare element with std::begin(block->data) to decide whether to cross to the previous block. In a reverse loop that check runs on each step. reverse_iterator then dereferences, and operator* checks the same field again. I want the check only on the block-crossing branch, which a loop takes once per block. But a null iterator must still land on that branch. So instead of reading block, I work out the first slot's address as an integer, slots_end minus sizeof(DequeBlock::data), and compare element against it with <=. For a normal iterator this is true exactly at the first slot. For a null iterator both pointers are null, so the subtraction wraps to a huge value. Zero is then <= it, the branch is taken, and the assertion fires there. A side benefit is that block is not touched before the assertion.

After the step I tell the compiler, through __builtin_unreachable, that the iterator belongs to a queue. That lets the check in the following operator* be dropped. The reinterpret_casts need NOLINT notes for the cppcoreguidelines rule, and the comparison needs <cstdint>. Tests should pin down three things: decrementing a null iterator still fails the assertion; stepping back from a block's first slot lands on the previous block's last element; and reverse iteration over a queue spanning several blocks visits every element in order.